On X11, restoring a saved window can leave the window in the wrong place. When the toolkit already believes the window stands at the saved position and size, while the display server still has it in the frame it was first shown in, asking the window to move changes nothing. The window stays misplaced, and a saved maximized state is never applied, because no change is ever reported. The window should end up where it was saved and be maximized if it was.

In Settle, when the window is not where it is wanted, I give the wanted rectangle back through the toolkit, using either SetClientSize or SetSize, and return to wait for the result. On X11 the toolkit compares the request with its own idea of the geometry. If window_->GetRect() already equals the wanted rectangle while the server reports something else, the toolkit probably drops the request as a no-op. Nothing goes to the server, no change event follows, and a pending maximize waits forever. Mapping the window to the server geometry before the call would mean fighting the toolkit's cache. It is simpler to detect exactly that mismatch, with GetRect equal to now and server different from now, and then go to GTK directly. I call gtk_window_move to the wanted position and gtk_window_resize with the current size from gtk_window_get_size, so a real request reaches the server. This stays behind GDK_WINDOWING_X11.

The server's answer then arrives as a ConfigureNotify, and the toolkit may again not report it as a change because it thinks nothing moved. So the event filter has to let ConfigureNotify through as well as ReparentNotify and MapNotify. OnServerEvent should call OnChange for a ConfigureNotify on our own window, but only while maximizePending_ is set, so ordinary configure traffic does not re-run placement. A test should cover a window whose cached rectangle matches the saved one while the server frame differs. It should check that the window reaches the saved frame and that maximize follows once it is there.